The iPod source's error codes (-15120 through -15134) are defined as static members of the IPod class. Every other error code in the application lives in the shared error-code header. Because of this, anyone looking for an iPod error has to check two places. Callers and tests also have to reach into the class to compare results, and the numbers sit outside the catalogue where ranges are checked for collisions. The iPod codes should move into the shared catalogue next to the rest, grouped and commented there. Each code keeps its number, so reported values do not change.

Today IPod declares eight static constexpr ints: kErrorGetName, kErrorAddFile, kErrorAddFiles, kErrorDeletePlayList, kErrorCreatePlayList, kErrorLoadMasterList, kErrorVolumeInfo and kErrorLoadPlayLists. Their values run from -15120 to -15134. Most of them are passed as the fallback code to Guarded in GetName, LoadPlayLists, CreatePlayList, DeletePlayListByName, LoadMasterList, AddFile and AddFiles. That way an exception caught inside an operation turns into that operation's own code. kErrorVolumeInfo is different. GetPodID returns it directly when the volume table cannot find the drive. These operations also return kErrorInvalidElement, which probably already comes from the shared header.

The problem is where the codes live, not how they behave. They are scoped to the class, while every sibling code in the shared header is a namespace-level constexpr. Names like kErrorGetName or kErrorLoadPlayLists would also be ambiguous if they moved to the shared header as they are, because the header already has kErrorITunesLoadPlayLists and similar names. So I'm giving them a kErrorPodSource prefix. It marks them as belonging to the iPod as a source of the music application, and it matches the kErrorITunes and kErrorPodEntry families. I'll put them in their own commented block at the end of the header, in numeric order, and keep the note about -15133 that the class comment used to carry.

I thought about keeping the class members as aliases of the new constants so old references would still compile. I decided against it. Two names for one number is the same duplication I'm trying to remove. The class comment will just point readers to the kErrorPodSource* family. Every use in this file gets renamed. The test that checks the unknown-volume path has to compare against kErrorPodSourceVolumeInfo instead of IPod::kErrorVolumeInfo. Other places may still use the old IPod:: names, and the build will show where those need updating.

The numbers must stay exactly as they are, -15120, -15123, -15125, -15127, -15129, -15131, -15133 and -15134, since callers or logs may rely on them. I also need to check that none of them clashes with codes already in the header. Around these edits, -15017 and -15018 are being added to the header. Those sit well below this range, but the whole catalogue should still be checked for duplicates. Behaviour should not change anywhere. The only difference is which name each call site uses.

For tests, the existing identifier test already covers the path where the drive is missing. It should keep asserting that the code is -15133 under the new name, and that the identifier falls back to "00000000". If I add a check that the codes are unique across the header, it will stop a later addition from quietly reusing one of these numbers.